The section pages cannot be worked from the keyboard. Buttons, combos and track bars never take focus, so Tab skips them. Where something does take focus, the order follows creation order, not screen layout. Keyboard users need to Tab through each page's controls in reading order and adjust bars with the arrow keys.

Right now every control that PageKit makes (bars, combos, option, phase, toggle and plain buttons) is set to Qt::NoFocus, so Tab has nothing to land on. The strips built by AddStrip are QScrollAreas, and a scroll area can take focus by default. Once the controls become focusable, the strip itself would probably become an extra, invisible Tab stop in front of its columns. So in AddStrip I set the area to NoFocus, and Tab goes straight to the controls inside it. The other side of the change makes buttons and combos TabFocus only, so a click leaves focus where it was. Bars become a slider subclass with StrongFocus.

Even with focusable widgets, the default chain is creation order, which on these hand-placed pages jumps around. Rather than calling setTabOrder by hand for every page, I call the new reading-order helper once per page at the end of the BuildSectionPages loop. It runs for every sheet, including the empty ones 4 and 6, where it should do nothing. A test should check that Tab on a built page visits the controls row by row, left to right, and never stops on a strip area.